DetachDisk refuses outright when no region id is passed, even though the instance id alone is enough to find the region. Callers that only know the instance and disk should be able to detach. Caller-supplied ids must still never put raw line breaks into the last error or the log.

Today, when the region is empty, DetachDisk fails early and never contacts the service. Its last error reads "The region id is needed to detach disk [...] from instance [...]: none was passed.", with the ids escaped. I want it to look the instance up first to learn its region, then detach. The alternative, keeping region mandatory, pushes that lookup onto every caller, and most of them have only the ids.

This changes CallerTextCannotForgeLines. In that test the facade has no credentials, so the instance lookup itself fails, and the old message is no longer produced. The test should pin the log line "DetachDisk failed for VM [i-1\nERROR forged], disk [d-1\r\n].", with both ids escaped. For GetLastError it should only assert that there is no CR or LF. The exact text now comes from the failed lookup and should not be frozen. The existing loop over log records, which checks that none contains a line break, stays. The new lookup path probably also needs its own handling of caller text reviewed, since it adds new places where the ids are formatted.